The simulator server writes its screens and its devices list into the served directory through plain paths. A failure is only logged, even at startup, so the server can come up with no screens or devices file and clients see nothing. Each first screen and the first devices list should fail startup with a clear reason. Later write failures should keep being logged without stopping the server.

Today Bus stores a copy of options.directory as a std::filesystem::path. It hands each PadRuntime `directory_ / spec.name`. publishDevices writes "devices.tmp" with an ofstream and renames it over the real name, and it only logs if the rename fails. The ofstream write is never checked at all. The constructor calls saveScreenIfChanged, which catches every std::exception and only logs it. So at startup nothing can fail, and the server may run with a broken directory. ServedDirectory is moving to hold a claimed PrivateDirectory. I want Bus to take a const reference to that object and do its writes through it, the same way ConnectionLoop and PadRuntime do. Keeping a path of its own would mean writing around it.

I'll split the work so both behaviours share one writer. writeDevices builds the text and calls directory_.replace with a byte span, and the comment about replacing by rename still applies. publishDevices catches std::system_error and logs it. The new publishFirstDevices turns the same error into StartError, and the Server constructor calls it. In the constructor, saveFirstScreen's exception becomes StartError, with the pad name in the message. The reference has to outlive Bus. Server::Impl builds directory_ before bus_, so that probably holds, but I should check the member order. Tests should pin down three things: an unwritable directory makes construction fail with StartError, a later publishDevices failure only logs, and the devices file is replaced whole each time.